The About and Help dialogs each keep their own copy of the maker's details. Both have the company name "The Tilvaro Team" and the first copyright year 2025, and the About dialog also has the web site. Because the values are duplicated, changing the company name or the year in one dialog can leave the other stale. The two dialogs should take the maker's identity from one shared place so their credits and copyright lines always agree.

Today Tabout declares kCompany, kWebSite and kFirstYear as public static constexpr members. Thelp declares its own kCompany and kFirstYear, with the same values. Each constructor uses its own class's copies. Tabout builds the copyright line, the company and "Programmed by:" labels, the clickable Label7 and URL1.URL from them. Thelp builds its "Created by:" and copyright footer labels. Nothing ties the two sets together, so they can drift apart.

I will move the three values into a new header, dialogs/maker.h, under a maker namespace. Both dialogs will include it and qualify the uses as maker::kCompany, maker::kWebSite and maker::kFirstYear. One option is to have Thelp read Tabout's members, but that makes the help dialog depend on the about dialog for no good reason. A small namespace belongs to neither class and is cheap to include. I am dropping the class members rather than keeping them as aliases. Any other code that names Tabout::kCompany, Thelp::kCompany or the other members will then stop compiling, so I still need to search the project, tests included, and point those uses at the maker namespace.

The rendered text should not change. The values move, but the QLatin1String wrapping and the format strings stay as they are. A test should check that both dialogs show the same company name and the same first year in their copyright lines. It should also check that the About dialog's link text and URL match the shared web site. Pinning the labels against the shared constants, rather than against literals, keeps the test honest if the values change later.